The tick benchmark only measures the compact panel: the System readers, plus a separate scrape. Nothing measures a tick of a panel that shows every row, which adds swap, cores, pressure, sensors, interfaces and file systems. So a slow or wasteful every-row refresh goes unnoticed. That refresh currently reads the settings file once per bar for its colour, reads routes it never uses, and sends file systems that answer from memory through the probe thread. I want that tick measured against a floor of its own, reported as a ratio like the others, so that regressions there show up.

The benchmark file has kernel-read floors next to the real work. BM_FloorPreadKept and BM_FloorOpenReadClose sit beside BM_Tick, and BM_FloorScrape beside BM_Scrape. main passes pairs to runWithRatios, which probably reports each real/floor ratio against the 1.25 threshold named in the header comment. BM_FloorScrape builds its mount list inline. It reads /proc/self/mountinfo, runs parseMountInfo and dfMounts, keeps the mount points, and statvfs's each one per iteration.

What is missing is a benchmark of the every-row refresh, ExtraRows::refresh with all PanelRow values chosen. This is where the costs I'm fixing elsewhere live. Tints caches level colours so each look-up no longer reads the settings file per bar. The refresh now passes an empty DefaultRoutes so routes are not read. answersFromMemory lets SpaceProbe::measure statvfs local, memory-answering mounts on the caller's thread instead of via the worker. Without a benchmark there is no number showing those stay fixed.

I will add BM_TickEveryRow. It builds a System, a LinuxPlatform, an ExtraRows over it, and a Configuration over a SettingsSuite at "/nonexistent", so no real settings file influences the run. Each iteration does what BM_Tick's readers do (usageCPU, memoryUsage, physicalMemory, loadAverage, uptime) and then rows.refresh(everyRow, config). everyRow is built once from the indices of panelRowNames, so a new row is included automatically. The constructor cast PanelRow(i) assumes the enum is contiguous from zero. That is probably true given panelRowNames is indexed the same way, but I should check the enum.

The floor, BM_FloorTickEveryRow, has to reflect the files that tick really reads. It opens tickFiles plus a list of extra files: stat, meminfo, vmstat, diskstats, the three pressure files, net/dev, self/mountinfo and cpu/online. It also opens the hwmon and thermal folders. Each iteration preads every file, rewinds and drains each folder with getdents64, and statvfs's each df mount point. That last step is what keeps the floor honest about the file-system row. Its cost scales with the machine's mounts just as the real tick does, so the ratio stays meaningful across hosts. The file list is my reading of what the samplers touch for these parts. If it is too short the ratio looks worse than it is, so I should check it against the Sampler code. The floor does one statvfs per mount directly, while the real path may go through the probe for mounts that are not answered from memory. On a machine with network or FUSE mounts the ratio will therefore include thread hand-off, which is acceptable and even informative.

Since both floors need the same mount list, I will move that inline block into dfMountPoints() and have BM_FloorScrape call it. This keeps the two floors from drifting apart. The new includes are Configuration, SettingsSuite and ExtraRows.

Then I add {"BM_TickEveryRow", "BM_FloorTickEveryRow"} to the ratio list. The behaviour itself, which mounts count as answering from memory including the ones below network, FUSE, autofs or vfat mounts, belongs in the FileSystems unit test and not here. This benchmark only checks cost: the ratio should stay near the floor. A regression such as reading settings per bar again would push it above.